Three drawing faults in the player need fixing and pinning with end-to-end tests.

First, a character facing right inside a circle character effect looks different under Direct3D than under DirectDraw. The right-facing cell should be drawn as the mirrored sheet holds it, not mirrored again.

Second, a block that shows a sheet's last, narrower column shows the sheet's first cell instead. It should draw the columns that exist.

Third, the effects' reserved entry 0 tries to load a picture and writes a spurious failure line to the report.

Both back-ends should draw the same picture, and the report should list only real failures.

The test file already checks that a circle is cut in spans of its roughness, but only for the default facing. The comment I'm adding says what has to hold for a right-facing character. The right-facing cell comes from the mirrored sheet, which is already flipped, so the cell must not be mirrored a second time. The suspicion is that the fixed-function back-end does exactly that when it splits the cell into circle spans. The natural check is to render the same stage under the DirectDraw mode and the Direct3D mode and compare the 32 by 32 character rectangle pixel for pixel. That is better than predicting exact pixel colours, because the claim is simply that the two back-ends agree.

To make the spans actually cut into the cell, I use a circle effect of kind 10 with radius 12, with start equal to end so the radius doesn't change while the frame is dumped. The character starts it through a flow command with m_byDir = 1. Comparing frames alone has a weakness: if the whole circle came out empty, both frames would agree and the test would pass. So I also count pixels in the rectangle that differ from a background sample at (L+1, T+16), and require more than 200 of them. That ensures a real part of the character is visible before "no differences" means anything.

For the partial column, the case is a sheet 630 pixels wide. Its column 19 starts at x 608 and is only 22 pixels wide. Today a cell that doesn't fully fit seems to be treated like a cell outside the sheet, which falls back to the first cell. I build an 8-bit Character1.bmp in three bands:
- x of 608 and above gets one palette index (kLast);
- x below 32 gets another (kFirst);
- everything else is 0.

A block with m_byGraphicKind 1, sheet 1 and m_sGraphicRow 19 shows that cell. The test has to pin two things under both back-ends, using SCOPED_TRACE to tell them apart:
- exactly 22 × 32 pixels of the kLast colour, so the partial column is drawn whole and nothing beyond it;
- zero pixels of the kFirst colour, so the first-cell fallback never appears.

Counting over the whole frame is acceptable here, because the still room shouldn't otherwise produce those mini-palette colours. That is probably worth confirming against MiniColour if the count comes out off.

The report test currently expects the line with an empty effect file name four times. The reason is that entry 0 of the effects is loaded like the others, and each effect has two surfaces. Entry 0 is reserved, so loading nothing for it is right. The expected count therefore becomes 2, for entry 1 only, and the header comment of that test and of the file should say that the reserved entry writes no line. The sword and own-bitmap counts stay as they are. I also need to check that the loader change skips only index 0 of the effects and not index 0 of swords or own bitmaps.

The player-side fixes belong elsewhere:
- the span drawing in the Direct3D path;
- the bounds check for a sheet cell against the sheet's width;
- the effect-picture loading loop.

Those still need careful review, especially how the partial cell's width is clamped so that the rest of the 32-pixel cell stays transparent rather than reading past the bitmap. The other files changing alongside these cover related behaviour: Direct3D screen colour over a screen effect, a carried hero's effect mode, and messages after device loss. This file only needs its own three tests and the updated file comment.